Every benchmark program's main repeats the same Google Benchmark setup and teardown boilerplate around running its benchmarks, and some also repeat temporary-home setup, tool runners and sox invocations. The shared bench support code should own that sequence so each main just runs its benchmarks and stays short and consistent.

In this file, main builds the sox source file and then calls benchmark::Initialize on argc and argv. It creates a benchsupport::MeanTimeReporter, calls RunSpecifiedBenchmarks with that reporter, and prints the control/ffmpeg time ratio for BM_ControlTo22kMono8 against BM_FfmpegTo22kMono8. At the end it calls benchmark::Shutdown. The other benchmark mains have this same three-call pattern, so I am folding it into benchsupport::RunBenchmarks(argc, argv, reporter). The reporter argument is optional, because the list-view benchmark passes none.

The ratio printing has to stay after the run. That still works, because the reporter lives in main and RunBenchmarks only borrows it. Shutdown now happens inside the helper, before the reporter's seconds map is read. That is probably fine, since the map belongs to our reporter and not to the library's state.

I keep the ratio code here rather than switching to PrintRatio. PrintRatio's output format, and whether it divides the same way, still needs a look, and this ratio is control over ffmpeg. A quick check is that benchmark flags such as --benchmark_filter are still honored through the helper.